Computing the mean squared displacement for every lag along a track is a hot path. When pairs overlap (not independent), lags are currently batched only eight at a time, so each pass over a track's points feeds just eight lags and long tracks pay for many passes. I want this step to get more work out of each pass over the points. The result must stay bit-for-bit identical to the plain one-loop-per-lag computation, for 2D and 3D tracks, at every track length and every lag cap, including lengths and caps that fall just around the batch sizes.

Right now `MsdPerLag`, when `independentPairs` is false, walks lags in blocks of eight while `L + 7 < w` and `L + 7 <= lastLag`. For each block, `LagBlockSums` runs over `j = 0 .. common - 1`, with `common = w - (L + 7)`. It loads eight consecutive `x`, `y` (and `z` if present) starting at `j + L0` into a `Float8`, subtracts them from the broadcast `x[j]`, `y[j]`, and adds the squared terms into one accumulator, one lane per lag. Afterwards each lag adds, in `j` order, the pairs from `common` up to its own pair count, then divides. The lags left over are probably handled by the scalar code after this block. That code still needs a look, but I am not changing it.

The cost is that each lag block costs a full pass over the track, and the pass carries a single accumulator. Every iteration's add depends on the previous one, so the loop is latency-bound. If each pass covers sixteen lags, the number of passes halves. The broadcast of `x[j]`, `y[j]`, `z[j]` is shared by both halves, and two independent accumulators (`lo`, `hi`) let their adds overlap.

I'll keep two `Float8` halves rather than move to a 64-byte vector. The function is cloned for `avx2`, which has 256-bit registers, so a wider type would be split anyway. Keeping two explicit halves also keeps each lane's expression exactly the same shape as `Sq2`/`Sq3`: `(dx*dx + dy*dy) + dz*dz` in 3D and `dx*dx + dy*dy` in 2D. I'll also avoid calling the eight-wide routine twice per block, because that would repeat the loop and the broadcasts. Instead a `wide` flag selects whether the high half runs, and `MsdPerLag` tries blocks of 16 first, then falls back to 8 for whatever still fits, using the same `L + n - 1 < w` and `L + n - 1 <= lastLag` bounds. The `sums` buffer grows to 16.

Exactness holds because each lag's total is still one left-to-right sum in `j` order. In a 16-block, `common` is `w - (L + 15)`, so the low lanes stop earlier than they would in an 8-block. The scalar tail then continues from `sums[l]` at `j = common`, and the sequence of float additions is the same. The scalar tail simply gets longer, up to fifteen pairs short instead of seven, which is cheap compared with the saved passes.

The high loads read up to `x + j + L0 + 15`. With `j <= common - 1` and `common = w - (L0 + 15)`, that ends at index `w - 1`, so they stay in range. When `common` would be zero or negative, the loop condition already skips the block. With `z` null, the 3D branch is simply not taken in either half. The `wide` test sits inside the loop, but it is invariant, so the compiler can probably unswitch it.

The test should push lengths and caps across both block sizes: lengths 16, 17, 18, 32, 33, 34, and `lastLag` at 15, 16, 17, 31, 32. That exercises a 16-block followed by 8-blocks and by single lags, and the cases where a 16-block just fits or just misses. These are on top of the existing lengths and the large-value outlier at length 40. Every lag must match the plain loop bit for bit, for both pair modes. That comparison runs through `MsdOverTrackLags_um2` in 2D. I should check that the 3D path gets the same coverage somewhere, since its expression differs.